When the USB serial converter is unplugged or hangs up while the serial-port backend is in use, the backend does not handle it well. A read can keep returning immediately with nothing to read and spin until its time-out, or for ever if there is no time-out. Writes and purges do not report the loss. The dead port stays open and keeps being polled. The backend should report a vanished converter exactly once as an I/O error and close the port right away. Every later write, read or purge on that handle should say the device is not open. Closing the handle afterwards must still succeed.

Right now the serial backend only notices a vanished converter in FT_Read, and only in one case: waitForReadyRead returns false and error() holds something other than TimeoutError or NoError. FT_Write ignores port errors apart from a negative count from write(). FT_Purge does not check for them at all. Nothing remembers that the port died, so each later call drives the same dead QSerialPort again. FT_Close closes the port whenever it is finally called, which can be much later.

The worst case is a hangup. The descriptor turns readable, so waitForReadyRead returns true, but bytesAvailable() stays at zero. The read loop takes this as progress and asks again. Each ask returns at once, so the loop spins until the deadline, or for ever when readTimeoutMs is 0. I treat "ready but nothing available" as a hangup: I mark the port lost, close it and return FT_IO_ERROR.

For the other losses I give OpenPort a `lost` flag and decide which errors count as loss: ResourceError, DeviceNotFoundError, ReadError and WriteError. Polling error() alone is not enough. FT_Read calls clearError before each wait, and an error raised inside write() or waitForBytesWritten can be overwritten before I look. So in FT_OpenEx I also connect errorOccurred to a lambda that sets the flag. The lambda holds a raw pointer to the OpenPort. The port lives inside that same object and the connection goes with it, so the lambda cannot outlive what it points to. A static checkLost helper puts the two sources together: it returns true if the flag or the current error says loss, and it closes the port the first time only. I call it after write(), after the waitForBytesWritten loop, and after every waitForReadyRead.

The contract matches what the vendor library wrapper now does with its own handles, and the header comment states it. The first call that meets the loss gets FT_IO_ERROR. Write, read and purge on a lost port return FT_DEVICE_NOT_OPENED before touching QSerialPort. I close the port at once instead of waiting for FT_Close. The converter is gone either way, and keeping the device node open probably gets in the way of opening it again after a replug. FT_Close must still remove the handle and return FT_OK, but it skips port.close() when `lost` is set, because the port is already closed. Callers above this layer, such as ComUSB, now treat FT_IO_ERROR and FT_DEVICE_NOT_OPENED as loss and stop resending. So the single FT_IO_ERROR is enough for them to give up quickly.

Some edge cases change behaviour. A read that already collected some bytes before the hangup still fills bytesReturned with them but returns FT_IO_ERROR. A write can return FT_IO_ERROR after write() accepted the data. In that case the check comes before bytesWritten is filled, so bytesWritten is left as it was. The purge check happens only on entry, not after the clear calls. FT_Read's loss check is narrower than before: an error outside the four loss errors, with waitForReadyRead false, no longer ends the read with FT_IO_ERROR. That needs a look to confirm it is acceptable.

Tests should use a pseudo-terminal or similar peer that hangs up mid-read. They should check several things. A read with no time-out returns instead of spinning. The first read reports FT_IO_ERROR and later reads, writes and purges report FT_DEVICE_NOT_OPENED. FT_Close on the lost handle returns FT_OK. Writes after a loss also need a test, and so does opening a new handle afterwards.